Generating a batch of firmware images writes every device file in full, even though only the MAC record block near the end of each image differs between devices. On file systems that can share data between files, that is a lot of needless I/O for large batches. Device files should share the common image data where the file system allows it and write only the per-device records, falling back to whole-file writes elsewhere. Users must also be able to turn this off.

Today `GenerationWorker` fills in the MAC block at `image + imageSize - kMacBlockSize` for each device, then calls `ReplaceFileWith`. That creates the temporary file exclusively, writes all `imageSize` bytes, optionally flushes, and renames onto the device's path. The cost grows with image size times device count. I want a per-batch `DeviceFileWriter`, built once from `files`, `directory`, `image` and `imageSize`. It gets the record offset (`imageSize - kMacBlockSize`), the record length (`kRecordSize * recordsPerDevice`), `durable`, and a new `WriterOptions::cloning` flag that defaults to true. The loop then just calls `writer.Write(path, tempPath)` and keeps the same `ReplaceOutcome` handling.

I don't want cloning logic inside the batch loop. Instead, the replacement code is split: `ReplaceFileBy` takes a fill callback, `FinishReplacement` does the flush, close, rename and cleanup, and `ReplaceFileWith` becomes a thin wrapper. That way the writer can fill the temporary file by cloning plus `WriteAt` while keeping the same temp-file and rename guarantees. `PlatformFiles` gets `CreateUnnamed`, `CloneFile` and `WriteAt`, whose base versions refuse or return 0, so platforms without support fall back to whole writes. Tests should check three things: cloned output is byte-identical to whole-file output; a refused clone falls back correctly; and `cloning = false` writes every file whole, with durable flushing kept in each case.